Interior points that settle onto an attracting fixed point are still iterated all the way to the iteration limit unless their orbit lands exactly on a previously snapshotted value. Near the main cardioid and in Julia sets whose constant lies in the cardioid, convergence is slow and the last bits can keep wandering, so large limits such as 20000 make these regions needlessly slow. Such points should be recognised as never escaping and given the limit early. Every count must stay exactly what the plain loop would produce, including when the constant sits just inside the boundary.

The vectorised loop steps four groups of lanes. It takes a snapshot of z every kSnapshotSteps steps. Once per period, at kCycleCheckStep, it asks repeats() whether a lane is back at exactly the snapshotted x and y. A lane that escaped, repeated or reached its age limit goes to settleGroup. There a repeating lane is given m_job.limit, which is what the plain loop would reach anyway. settleGroup recomputes the repeat test itself from g.x, g.sx, g.y and g.sy every time it is called.

Exact equality is the weak point. An orbit drawn to an attracting fixed point with a multiplier close to 1 in modulus creeps in slowly. Even after it arrives, rounding can leave it wandering over a few neighbouring doubles in a pattern that does not fit the cycle lengths the check catches: 1, 2, 3, 4, 6 and 12. Those lanes then run to the limit. With a limit of 20000 over a cardioid region, that is most of the work.

A tolerance check, such as "close to the snapshot", would be cheap but wrong. A point can sit near its snapshot and still escape later, and the counts must match the plain loop exactly. So I want a test that proves the orbit is trapped. Take p as the current z and b = 1 - 2|p|, which must be positive. On the disk of radius b/4 around p, |f'| is at most 1 - b/2. So the image of the disk stays inside it, with rounding room delta to spare, whenever |f(p) - p| + delta <= b²/8. Then |z| < 1 for ever and the lane never escapes. I bound |f(p) - p| by the computed next step q: |q - p| plus the same rounding allowance, which I take as 1e-13, giving 2e-13 in total. The square roots and the constant 8 are scaled up by 1 + 1e-9, so every rounding leans towards not trapping. I also require |Re c| and |Im c| to be at most 2, because the rounding bound assumes a small c.

The new trapped() sits beside repeats(), and the cycle-check step ORs the two into a per-group "stays" mask. settleGroup should take that mask as a parameter instead of recomputing repeats. trapped() needs cim, and recomputing it in settleGroup would repeat the square roots for nothing. Outside the check step, the mask is an all-false FirstN(d, 0), so settleGroup only settles lanes that are escaped or at their limit there. The comment on repeats() moves next to it, and the settleGroup comment now refers to both tests.

For edge cases, NaN lanes fail every comparison, so they are never trapped. Points with |p| >= 0.5 are rejected by the p < 0.5 check and keep the old behaviour. The signed-zero remark stays with repeats(). For a constant right at the parabolic edge, b²/8 is tiny and the trap should almost never fire. That is the case where an over-eager test would show up as a wrong count.

Tests should compare against the plain loop (probably the existing reference comparison). I want a cardioid region with limit 20000, where the speed-up matters and any false trap would change counts. I want a Julia set for c = -0.2 + 0.1i, which has an attracting fixed point. And I want a Julia set for c = 0.2499, just inside the cusp, to check that slow, nearly neutral convergence is never claimed too early.